The batch converter echoes theme file names, destination folders and the output folder straight to the terminal: in the per-theme summary line, in the failure report on the error stream, in the final tally line and in the live progress line. These names come from file systems and packages, so they can hold escape sequences, other control bytes or bytes that are not UTF-8. Printed raw, such a name can clear the screen, retitle the window or garble the output. Every name the batch reporting prints should appear with those characters shown as visible escapes, and ordinary UTF-8 names such as Cyrillic or CJK text should appear unchanged.

Right now `SummaryLine` builds its text by concatenating `theme.file` and `theme.folder.string()` directly. `Report` starts the error text with `theme.file + ":"`. `TallyLine` appends `outFolder.string()`, and `ProgressText` copies `current` into `name` before fitting it to the bar width. Each of these passes a byte string from outside straight to `std::cout`, `std::cerr` or the progress stream. The shared error header now declares `VisibleText`, which escapes C0, DEL and C1 controls and stray non-UTF-8 bytes and keeps everything else. `Quoted` already goes through it, so the fix here is to run each of these names through `VisibleText` at the point where the line is assembled.

I apply it to each name rather than to the finished line. Wrapping the whole line would also escape the newlines that `Report` puts between problems, and escaping per name keeps clear which parts come from outside. The target file names from `kTargetFiles` are fixed by the program, so I leave them alone. The problem strings in `outcome.problems` are probably built with `Quoted` elsewhere, and that now escapes, but I should confirm that. In `ProgressText` the escaping has to happen before the length check. Escapes make the name longer, so the truncation to `room` must measure the visible form. The existing cut at a UTF-8 character start still works, because escapes are plain ASCII.

The other call sites in the CLI (open, save, the report path) get the same treatment in the same change. The unit test for `VisibleText` covers OSC, newline, DEL, the C1 CSI byte, stray and overlong bytes, and untouched Cyrillic/CJK text. A batch-level test would also be worth having: a theme named with an ESC sequence should show `\x1B` in the summary, failure and progress lines.